Saving results to something that is not an ordinary file goes wrong today. If the named path is a pipe or a device, the save replaces it with a plain file instead of writing into it. A link that points at a file not yet there is replaced too, rather than followed. Results should go through to such targets the way a shell redirect would, leaving the pipe, device or link in place. A directory should give the usual save error. Ordinary files should keep their current crash-proof save.

WriteResultsFile resolves the name through ResolvedTarget, creates a temporary with mkostemp beside it, copies the existing mode or uses NewFileMode, writes and fsyncs, then renames the temporary over the target. That is right for regular files: an interrupted save never leaves a truncated file. But rename swaps out whatever sits at the target path. A FIFO or a device node becomes a regular file, and nothing reaches the reader. A dangling symlink, which ResolvedTarget probably cannot resolve to a real file, is itself what gets replaced, so the link is lost.

I will stat the target once, up front, and branch on the result. A directory throws the failure message at once. Any other kind of non-regular file, or a path that stat cannot follow but lstat can find (a link to nowhere), is opened with O_WRONLY, O_CREAT and O_TRUNC and written directly. Through a dangling link, open creates the file at the link's destination, and 0666 is trimmed by the umask. I skip fsync on this path because it means nothing for pipes and may fail on some devices. Both close failure and short writes map to the same error. The stat result I already have can then feed the mode for the regular-file path, so it needs no second call.

The test makes a FIFO with a non-blocking reader already open, so that opening for writing does not block. It saves text with CRLF, and checks that the reader receives exactly those five bytes. Then it checks with lstat that the path is still a FIFO, and that the directory holds only "pipe", with no leftover temporary.